When a queued write of a fetched row fails in the cache writer, the table today is put back only to its last stamped version. A later version stamp from the same or another refresh can then move the table past the lost row. The row is never fetched again and the cache silently misses data. I want a lost row to hold the table's version at the last point up to which every row was written. No refresh already under way should be able to move it forward. Tables whose rows keep failing should back off instead of being refetched constantly.

Right now `TTableItem::SetVersion` is a plain atomic store. `TTableRefreshWorker::Refresh` reads the version, fetches, and then sets the version to whatever the server returned. When a queued script fails, `ScriptFailed(name, params)` puts the table back to its last stamped version. A fetch that was already running, or a stamp queued after the failure, still overwrites that with a later version. The lost row's version is skipped for good. `Refresh` also returns void, so a synchronous caller cannot tell that the fetch or the write failed.

My fix is to count rewinds. `Rewind(held)` lowers the version to `held` when `held` is below the current one, and it always bumps an epoch, both under the item's mutex. An asynchronous refresh records `Epoch()` before it reads the version. Afterwards it calls `Advance(epoch, version)`, which refuses to move the version if a rewind happened in between. `SetVersion` takes the same lock so it cannot interleave with a rewind. The synchronous path writes on the main thread and stays with `SetVersion`. I could have compared versions instead, rejecting any advance from a start below the current version, but that cannot tell a rewind from an ordinary concurrent update. The epoch makes the intent explicit.

The writer also has to stop stamping past a lost row. It needs to know which fetch each queued write belongs to, so scripts carry a fetch tag: the version the fetch started from and a serial number. The failure callback reports the held version. That is why `ScriptFailed` gains a `held` parameter, and a new `TableRecovered` is called once a fetch from the held version has been written whole. The writer's holding logic still needs a careful look.

For backoff, `WriteFailed` doubles a delay capped at 60 seconds. It shares `retryAt_` with refresh failures, and `MayRefresh` waits while either kind of failure is counted. Tests should pin down four things. A failed row reports `ORDERS@500` and leaves the version at 500 despite a later stamp of 600. The table stays held back. Only a fetch from the held version, written without loss, clears the hold and moves the version on.